The settings editor's GUI classes still use the old placeholder "my" prefix: myFrame, myNotebook, myPage, myFileSelect, myCBox, myInput and myTCtrl. These names say nothing about what each class is, and the tests already describe controls by role ("KeyField", "TextField", "ChoiceList", "PathField"). Each class, and the header it lives in, should be named after what it does, and every use should follow, including the page-view tests, the keyboard-shortcut tests and the page-switch timing tool. Behaviour must not change, and the whole project, tests included, should still build and pass.

Right now the page-view tests reach the notebook through Frame().GetNotebook() as a myNotebook. They take pages from Pages() as myPage pointers and look for path fields by dynamic_cast to myFileSelect. They check that IsBuilt holds after a tab is shown. They click the browse button of a path field whose GetPath matches a list's path. They also collect the tooltips of fields where IsMarkedMissing is true. None of that logic is wrong. The only trouble is the vocabulary. The names are opaque, and they no longer match the role names used in the parameter labels of the shortcut tests.

I am renaming throughout. myFrame becomes MainWindow, myNotebook becomes PageBook and myPage becomes SettingsPage. The controls become PathField, ChoiceField, TextField and KeyField. The headers move to match, so the include of app/myNotebook.h becomes app/PageBook.h. I could add typedefs and keep the old names around as aliases, but that leaves two spellings of every type and drags out the cleanup. A single rename that touches each user is simpler. In this test file the edits are mechanical. I swap the include, the return type of Game::Book, the page pointer in ExpectShows, the local book reference in the missing-files test, and both dynamic_casts to the path field type. Elsewhere, the page classes such as ThinkPage now derive from SettingsPage and hand out PathField pointers. The notebook's event table and its methods take the new class name. The timing tool builds MainWindow.

The main risk is something left behind. Stale includes of the old headers, forward declarations like class myPage, or a missed dynamic_cast target would either fail to compile or, worse, still compile against some leftover type. I'll grep for every "my" name across sources and tests before building. I'm deliberately leaving some things alone: the wxString "notebook" window name passed to the wxNotebook constructor, the tab titles, and methods like GetNotebook. Nothing new needs testing. The existing page-view, keyboard-shortcut and timing code should build and behave the same, and that pins the rename down as behaviour-preserving.